Two things go wrong in a run today. First, if the project file cannot be read, the run still creates the lock file in the build directory before it fails, so a failed run leaves files behind. Second, each unit's pages are named only from the unit's name. Two units with the same file name in different folders, or a unit whose name matches the project, the frame set, the contents or the symbol index, overwrite each other's pages, and nothing warns about it. Each unit and the project should get a page name of its own, and a clash should be reported. The help project, the contents and the frame set should link to the names actually used. The run should also write the symbol index page.

Run now calls Lock.emplace(S.BuildDir) right after setting up the symbols, and nothing has opened the project source yet. An unreadable project is only found later, once the lock already exists. I plan to open and close the project with S.Scanner, through LocateSourceFile(ProjectFileOf(...)), before the lock is taken, so the failure happens first. ScanProject gets the matching reorder: open the source before any listing output. Probing the project costs one extra open, but it is simpler than reordering the lock handling.

WriteHelpProject currently gets UnitNames(S.Symbols), and the help texts turn each name into a page with PageName. That is exactly how the collisions arise. Page names should instead be claimed once, while the unit list is scanned. The run reserves its own fixed pages first, then the project page and each unit page claim names. A name that is taken gets a suffix and a warning, at the unit's project line for a unit and at line 1 of the project file for the project. Here in Run I build TUnitPages from each unit's Name and Page and pass S.ProjectPage along. I then write the symbol index page from Sink.Index and clear the index afterwards. Tests should cover two same-named units in different folders, a unit named like a reserved page, and an unreadable project that leaves the build directory without a lock file.